The trace-file test, which checks that `traceInit` only writes to a log that is the user's own regular file, covers a symlink, a world-writable file, a group-writable file, a directory and, when run as root, another user's file. It does not cover a named pipe (FIFO) sitting at `jlog.log` with no reader on the other end. Such an entry should be refused like the other unsuitable targets, not opened or written to. The test should pin this down so the rule holds for FIFOs as well.

The test builds a list of cases, each a folder with some kind of `jlog.log` already in place and an expected outcome, all `false` except the normal case. Before running the calls it snapshots each file's contents with `testkit::fileExists` and `testkit::readFile`. Afterwards, for a rejected case other than the directory one, it checks that the contents did not change. A FIFO fits the same pattern: I create it with `mkfifo` at mode 0600 so that it belongs to the user and passes permission-based checks, and expect `false`. That leaves the file type itself as the only reason to refuse it.

The catch is that the test's own reads would touch the pipe. Reading a FIFO with no writer probably blocks, so the snapshot loop must not read it. I use `lstat` and skip the read when `S_ISFIFO` is set, storing an empty string instead. I use `lstat` rather than `stat` so that the symlink case is not followed. The symlink case still gets read as before, because `fileExists` and `readFile` presumably follow it to the victim. For the after-check I exclude the `/fifo` folder the same way `/folder` is already excluded. Comparing contents means nothing for a pipe, and reading it could hang.

The real requirement is in the library: `traceInit` must refuse a FIFO without blocking on the open. If it opens for writing without a non-blocking flag before checking the file type, the test would probably hang rather than fail cleanly. That code still needs a look. The test should pin down that the FIFO case reports `false` and that the run finishes.